When a database is copied from another server, identifier claims left in the claim table can carry transaction ids this server never issued. Such leftover claims should be treated as stale and cleared, so claiming those identifiers on the new server works instead of failing.

Before inserting new claims, the function deletes old claims for the same level and ids whose transaction is no longer running, judged by txid_status(FTxn) IS DISTINCT FROM 'in progress'. That check assumes FTxn came from this server. In a copy of another server's database FTxn can be at or above this server's txid_current(). For such a "future" id txid_status probably raises an error rather than returning a status. The exception block only catches unique_violation and lock_not_available, so the whole call would fail rather than simply return false.

I guard on the value first. When FTxn >= txid_current(), the claim is stale unless it is exactly the current transaction's own id. Below that I keep the txid_status test, whose IS DISTINCT FROM already treats a NULL result as ended. Tests should cover three cases: a claim with a txid above the current one is cleared and the claim succeeds, a claim held by another open transaction still blocks and gives false, and one from a committed transaction is cleared. The schema version moves to 8 with this, and I still need to check how the function gets redefined on existing servers.